The voice planner works out which recordings a word list needs, and it keeps its own copy of how the program looks up a voice file. It has its own blank trimming and its own phrase fallback, where "..." and " sth " and " sb " are removed. That logic is duplicated from the program's voice lookup and can drift from it without anyone noticing. If it drifts, the planner asks for files under names the program never searches, so recordings go unfound. The planner should follow the program's lookup rules exactly, from a single definition.

Today this file has two helpers. One is trimmedBlanks, which cuts only blanks at both ends, not tabs or line breaks. The other is LookupFallbackText, which returns a text without a blank unchanged. For any other text it turns "..." and " sth " and " sb " into a blank, merges double blanks and trims the ends. PlanEntryVoices trims each entry with the first helper and adds the second helper's result as an extra file name whenever it differs from the entry, is not an entry itself, and still has spoken text. The voice-file code holds near copies of both, with its own trimmedBlanks and withoutFreeParts, and FindVoiceFile uses them. The two copies agree only because someone keeps them in step by hand.

Rather than keep the planner's copy and test it against the lookup, I have the voice-file module expose the two rules, VoiceLookupText and VoiceFallbackText, and call them here. Then the planner cannot disagree with FindVoiceFile by construction. Both local helpers go away, and the only new dependency is the voice-file header. VoiceFallbackText keeps the early return for texts without a blank, which the old withoutFreeParts lacked. That matters little for FindVoiceFile, because it only calls the fallback when the trimmed word contains a blank. The planner's deduplication by entrySet and its ordering, with fallback names after all entries, stay as they are.

The header comment that named LookupFallbackText has to point to VoiceFallbackText instead. The existing fallback test cases should now run against VoiceFallbackText, so they pin down the exact behaviour FindVoiceFile relies on. That covers "..." removal, placeholder removal, merged blanks, trimmed ends, and single words left unchanged. It is also worth keeping a case where tabs or line breaks at the ends survive the trimming.